Today Region3Density can report a density at which the isotherm falls. This can happen on subcritical isotherms in region 3, whose loop between the vapour and liquid branches holds unstable roots. Such a density is no stable phase, yet callers accept it as one. The function should only report roots where pressure rises with density. Where no such root exists, it should return false and leave rho untouched.

Region3Density searches from rho_start. It widens toward the side the residual points until the sign changes, then mixes Newton steps and bisection. It returns true as soon as an exact pressure comes within tolerance. Stepping ahead of the start in the residual's direction lands on a rising stretch. The trouble is a bracket that spans a whole loop of a subcritical isotherm: it can close on the falling middle root. Rejecting roots by slope only at acceptance is simpler than changing the bracketing, and the evaluation already carries dp_drho. I cannot require a strictly positive slope, though. At T* and rho* the basic equation's isotherm dips slightly negative, so I allow a small flat band of 1e-9 MPa m3/kg. The header comment has to list this new false case, and the start-range case belongs there too.

The test should sweep subcritical temperatures of 630, 640 and 646 K. For each it should take pressures just above and below Psat and many starts from 50 to 900. It asserts that every density found has dp_drho_T > 0. It also counts successes, so a search that refuses everything cannot pass. The test's verification.h include moves to its library path.